The folder lock file ".strova-in-uso" is created empty, and at the end of a run any empty regular file under that name is removed. That means an empty file a user happened to put there under that name is deleted as if it were ours. The program should only ever remove a lock file it made itself, one that can be recognised as the program's. Any file of that name that is not recognisably ours, whether empty, holding something else, or holding extra content, should still serve as the lock and stay on disk.

Today `ApriBlocco` tries to open the lock file read-only, without following links and without blocking. If the file is missing, it creates it read-only with `O_CREAT | O_EXCL` and mode 0644, so the new file is always empty. On release, `Rilascia` unlinks the name only if two things hold: the name still leads to the file this run locked (`StessoFile`), and a `fstat` shows a regular file of size zero. In other words, "empty" is the only sign that the program made the file. That sign is weak, because an empty file is the most ordinary file a user could leave under that name, and we would delete it.

I want the file to carry a positive mark. The new header constant `kSegnoBloccoCartella` is a single line that names the program. When `ApriBlocco` creates the file, it will open it `O_RDWR` with the same `O_EXCL` and write the mark. If the write fails, for example because the disk is full, the file still serves as a lock. It will not match the mark, so it simply won't be removed at the end. That is the cautious outcome, so I discard the write's result on purpose. An existing file keeps being opened read-only, so a folder made read-only since the last run still works with a leftover lock.

The check belongs in a small helper, `FileDelProgramma`. It calls `fstat`, requires a regular file whose size equals the mark's length exactly, then does a `pread` at offset 0 into a small local buffer and compares the bytes. I use `pread` rather than `read` so the check never depends on the file offset. The fd was opened read-only or was just written to, so its offset can be anywhere. A `static_assert` ties the buffer size to the mark's length. Comparing the size exactly rules out "the mark and more" without reading beyond it. `Rilascia` then keeps `StessoFile` and replaces the size-zero test with this helper.

There is one edge case: a lock file left empty by an older run of the program. It will now count as a user's file and stay on disk. I accept that, because it still works as the lock and never blocks a start. The header comment describing the file as empty has to be reworded to describe the mark. I also need `<string>` for `char_traits` and `<string_view>`.

The tests should pin down several things. A freshly taken lock contains exactly the mark, and it disappears after release. A user's file under that name that is empty, holds other text, or holds the mark followed by more, is still taken as the lock (Presa) and is left untouched afterwards.